When a market's code table announces more entries than 16-bit record numbers can number, the decoded store keeps only the first kQLMaxCodeItems entries. Nothing reports that the rest were dropped, so the shortfall goes unnoticed. The table should report how many codes it left out, and zero when within the limit.

Today CodeTable::Decode sets m_nDate and m_nCount from the decoded table and marks the table ready. It records no difference between the entry count in the table head and the count the store actually holds. Probably the decoder caps the count at kQLMaxCodeItems, because records carry 16-bit numbers. So GetCount() gives kQLMaxCodeItems for an oversized table, and no caller can tell that entries were lost. I will read the announced entry count from the table head at offset 10 (kItemsOffset, in the same head as the book depth at 26) as a little-endian 32-bit value. I compare it with count only when count equals kQLMaxCodeItems. That keeps a table within the limit at zero, and a malformed head on a small table cannot produce a bogus number.

I store the result in a new atomic, m_nCodesLeftOut, which the constructor initialises to zero. It is exposed through GetCodesLeftOut(), and the header comment gains the offset. A test should decode a normal table and expect 0. It should then enlarge the table to kQLMaxCodeItems + 2 announced entries and expect a count of kQLMaxCodeItems, 2 left out, and the store head's nItems at the cap.